When an all-channel load or a batch transmission writes channel tables one after another, the walk accepts any finished whole-table write as its own. A different write that ends in its place, for another channel or mode, is counted as success. The walk then moves on while the wanted table was never sent. A walk should only go on when its own write actually finished.

Right now the walk sets TransferBusy, posts a table write, and waits until the dispatcher clears it. ControllerLink::transfer clears TransferBusy at the end of any whole-table write, whether it came from WriteSetTable, WriteSetTableShort, WriteSetTable2 or WriteSetTableShort2. So the only signal the waiter gets is "some write ended". If the request slot was overwritten by another write, the waiter cannot tell it apart from its own. I want transfer to record what it just finished. I'll give it a mode parameter: 4 and 3 for the with-input-type Q and R lists, and 8 and 7 for the variants that skip it. It stores the channel and mode in s.LastTableWrite before clearing TransferBusy, and the header declaration changes to match. The waiter resets LastTableWrite before posting and compares channel and mode after the wait.

The recorded channel is s.WriteChannel. It is stored even when CommHold or an out-of-range channel skipped the actual sending. The walk's timeout and withdraw path probably needs a look for that case. A test should post one write, let a different channel or mode end first, and check that the walk treats this as not done. It should also check that a matching write is accepted.